The trailing comments on the counter fields of the FakeWorld test fixture do not line up with the comments on the vector fields below them, so the block reads ragged. The comments should sit in one column, with no change in behaviour.

FakeWorld is the shared state the fake SQL engine uses in tests. It holds a mutex, a condition variable, counters for connects, live connections, running queries and cancels, a hold flag with an ignoreCancels count, and two vectors that record opened targets and statements. The comments on the counters start at various narrow columns. The comment on `opened` starts further right, because `std::vector<ConnectTarget> opened;` is the longest commented declaration. So the comment column jumps around within one struct. That is probably what a formatter's trailing-comment alignment would produce once the longer fields went in.

I am moving every counter comment out to the column that `opened` already uses. I am not shortening that line or moving its comment, because its width sets the column. The field names, types, initial values and comment wording all stay the same. The `hold` and `ignoreCancels` comments keep their "..." so the two still read as a pair. No logic changes, so no test needs to change. The existing tests should still compile and pass.